When the link checker runs on a page that has never been saved, a relative link like "Page.htm" gets resolved against the program's current working folder. It can report such a link as fine just because a file of that name happens to sit there. An unsaved page has no folder, so its relative file links should be reported as not found. Links to anchors within the page itself should still check as OK.

Right now checkFile cleans the path and accepts it if QFileInfo::exists finds it. A relative path like "Page.htm" is looked up against the process's working folder. The case-insensitive walk that follows also starts from QDir::currentPath() when the path lacks a leading slash. So for a page with no file path, the link is judged by whatever folder the program was launched from. I could add a check further up, in checkPage, when the page path is empty. But checkFile is where every target ends up, and an un-rooted path there can only mean "no base folder". So I return FileNotFound early for anything not starting with '/'. That also lets the walk always start at "/", and the currentPath fallback goes away. This assumes callers always build absolute paths for saved pages, which I'd like to confirm.

A test should set the working folder to the test root, where Page.htm exists. It then checks an empty path with a link to Page.htm and a "#x" anchor. It should expect FileNotFound for the first link and Ok for the anchor, and restore the working folder afterwards.